A batch manifest can only name a parameter file, a spectrum, a seed and an output name for each row. Because of that, batch fits cannot use a fit options file (baseline, scale, masks, bounds, search), even though a single fit can. Each row should be able to name its own options file, resolved like the other paths. The options should shape that row's fit, its outputs and the up-to-date check.

At present the manifest header recognises parfile, measured, seed and name. Each Row keeps only parfile and measured as written, plus their paths resolved against the manifest's folder. I want an optional `options` column. For that, Row gets an `options` string as written and an `optionsPath` resolved the same way. Both stay empty when the column is missing or the cell is blank, and that empty value stands for "no options". An empty string is better than std::optional because the line-break/NUL check and the freshness loop can treat all three names alike, the freshness loop simply skipping empties. The header comment has to list the new column next to the others.

Other code changes with it. The parser accepts the column. The row JSON records `options` only when it is given. upToDate checks the options file's timestamp and compares the recorded name. runRow reads and checks the options before the fit, and a bad file fails only that row, with the path in the message. Collection adds the linear terms. A test should cover one row with options, one without, and one with a bad file.